Loading a BVH file with a long MOTION section is slow. Every number on every frame row goes through the flex scanner and the parser token by token, even though most rows are nothing but numbers separated by blanks. Such rows should load faster. The loaded values, the line counting and the diagnostics must stay exactly as they are today, so that no file loads differently.

Today readLine only fills the scanner's buffer. Each row word is then turned into an INTEGER or REAL token by the scanner and handed one at a time to the parser. The plan is for readLine to recognise a line made only of numbers and blanks, with its line end, and feed it straight to the root as samples. The risk is any word the scanner would read differently, so I need a per-word check here, next to hexInteger, decimalInteger and realNumber, that returns true only when the scanner's rules read the whole word as a single number. It should return the same value the parser would get: an integer token converted to float, or the REAL value.

The rules are DEC -?{D}+, HEX 0[xX]{H}+ and REAL -?({D}+"."{D}*|"."{D}+){EXP}?[fF]?. The edge cases take care. A "0x" word with no digits, or "0x1G", must fail, and so must "-0x1". "1." and ".5" are valid, but "." and "-." are not. An exponent with no digits makes the word invalid, since the scanner would split it. A trailing f is allowed only at the very end. Anything left over means the scanner splits the word, so the function must refuse it. For values I reuse the existing converters so that overflow and rounding match.

A test should scan "MOTION\n" followed by the word. It should check that the function agrees exactly with whether the scanner produced one number token and echoed nothing, and that the values match bit for bit. It should run over hand-picked edge words and many random words drawn from the characters those rules read.